The interaction details dialog does not give back the note, description and discussion exactly as the interaction stores them. The text is converted for display and converted back when a box is written back. Stored text the boxes cannot hold as it is, such as line breaks in a one-line box or bytes that are not valid UTF-8, can come back changed even when the user never edited it. The heading label may also read practice names as markup. Stored text should stay unchanged unless the user edits it, and practice names should appear exactly as typed.

Right now Load_Data fills txtNote_, txtDescription_ and txtDiscussion_ through QString::fromStdString, and writeBack reads them back with text() or toPlainText() and toStdString(). The note is a plain QLineEdit. The description and discussion boxes come from newDescriptionBox and newDiscussionBox. btnInteraction_Click refills the note the same way after setNote and setValue. The stored text therefore passes through a QString and then through a widget. A QLineEdit does not keep line breaks. Bytes that are not valid UTF-8 do not come back unchanged. So writeBack, which probably runs when a box loses focus, can write altered text into interaction_ even though the user changed nothing. The heading label is built from practiceName(...) and has no text format set, so a name that looks like rich text may be rendered as markup and not shown as typed.

I don't want to add compare-and-skip logic to every dialog. The same pattern repeats in the option details, practice details and practice options dialogs. So I put the conversion in one place: a line-edit type that takes and returns std::string through setKeptText and keptText, and keeps the stored text unless the user edits it. The note becomes a KeptLineEdit. The description and discussion factories have to return boxes with the same interface. Those factories, and probably the header member types for txtNote_ and the other boxes, still need a look. The practice details OK handler should also write only the fields where isEdited() is true. For the label, setting Qt::PlainText is the direct fix. Escaping each name would leave the other callers exposed.

The cases to watch are an empty note, a note or discussion containing line breaks, text with bytes that are not valid UTF-8, and a practice name with angle brackets or entity-like text. The btnInteraction_Click path matters as well. After the value changes, the note box is refilled from interaction_.Note() and changed_ is reset to false, so refilling must count as kept text and not as a user edit. Otherwise a later writeBack would write the refilled note straight back.

A test should open the dialog on an interaction whose note, description and discussion hold such awkward text. It should trigger writeBack for each box without typing anything, and check that interaction_ still holds the exact original strings. A second test should type into one box and confirm that only that field changes. A third should give a practice a name like "<b>x</b>" and check that the label's text and format show it literally.